Exported charts do not always match what the window shows. The export builds its own axis ranges and ticks from raw ranges and flags. Because of that, a saved main, PV or power chart can have different axis ends, tick positions or label spacing than the on-screen chart. Exports should reproduce the window's axes exactly, so that a figure reads the same as the live view.

Today MainChartData hands the exporter the raw left and right AxisRange values. PowerChartData only sets a rightStartsAtZero flag, and PvChartData passes no scale at all. The exporter then works out extents and nice ticks on its own, through its Extent struct and the ScaleOf and BottomScaleOf helpers. Meanwhile the window uses ScaleFor, BottomScaleFor, AutoScale and WithAtMostSteps, plus QValueAxis's dynamic tick anchoring. These are two rule sets, so they drift apart. I'm moving the window's range logic into export as one shared place that returns the bottom, left and right scales together for each chart. The window's copy functions and the exporter will both call it. ChartData then carries the resolved scales instead of ranges and flags.

The PV chart is the awkward case. Its bottom axis limits the number of steps by pixel width, and ChartData has no width. So here I pass std::numeric_limits<int>::max(), which effectively drops that limit, and set bottomStepsByWidth so the exporter can redo the step choice from the figure's real width. It will probably use a font-size ratio for that. If PVSeries is empty, all three scales fall back to 0..1. A test should check that ChartData scales equal what CopyMainChart, CopyPvChart and CopyPowerChart apply. It should also check that TickValues matches the axis's anchored ticks, and that a power chart's right axis starts at zero.